When the app starts in simple mode from the command line, the FT4 toolbar is fixed at 18300 wide, and that cuts off its last button, Colour Emboss. The bar should be wide enough to show every visible button through Colour Emboss, while FT2 keeps its current width.

Right now StartSimpleMode hardcodes main.FT4->setWidth(18300) and main.FT2->setWidth(11400) after RearrangeForSimpleMode and the gSimpleMode assignment. The 18300 figure is too narrow, so Colour Emboss, the last button on FT4, gets clipped. Changing the constant by hand would only move the problem. I want the bar sizing to sit in a single helper, SizeSimpleModeBars, keyed on the startup road, so the command-line road and the other road get their widths from one place and can't drift apart. I also want MainWindow to keep one MainLayout through arrangement() instead of building a new one for each resize, because the sizing probably needs layout state that lasts across calls.

The startup test that compares the two simple-mode roads should require FT4 to be 20130, which is wide enough to reach the end of Colour Emboss. The failure message should mention that 18300 used to cut it. FT2 stays at 11400, and the assertions on button visibility for toolbar indices 9 through 16 stay as they are.